Source files across the project no longer follow one consistent formatting style: include ordering, line wrapping and short one-line function bodies vary from file to file. Bring this benchmark support file into line with the project's formatter, so a format check passes and later changes show no formatting noise.

Right now this file lists `<QStandardPaths>` after "Comune.h", then the benchmark header, then `<vector>` in its own block separated by blank lines. `fileStorico()` is also written as a single-line function whose body returns `qEnvironmentVariable("QUORVANE_STORICO", QStringLiteral(QUORVANE_STORICO))`. The formatter the project is standardising on probably groups angle-bracket headers differently and does not allow short function bodies on one line. The files changing alongside this one get the same treatment: a one-line `testo()` helper is split, includes are sorted, and long calls are rewrapped. So the cause is style drift, not a defect.

I will let the formatter produce the layout rather than hand-tune it, so every file ends up matching the configuration exactly. That means moving `<vector>` up next to `<QStandardPaths>` and giving `fileStorico()` a normal multi-line body. Behaviour must not change. The environment variable name, the fallback macro, the anonymous-namespace registration of `funzionalitaRegistrate` and `archivioReale()` all stay as they are. Moving the include is harmless here because standard headers do not depend on their order. There is nothing new to test. The benchmarks should build and run as before, and running the formatter in check mode should report no differences for this file.